The summary's `--html` page is handled badly. If its path names the inventory being summarised, directly or through another name for the same file, the inventory can be emptied before it is read. The page also has to be created before the program confines itself, and a failure when finishing the file should be reported, not lost. Separately, the JSON form of the summary and the architecture names should match what the rest of the tools use rather than local copies. Text, JSON and HTML output should otherwise stay as they are.

Today `RunSummary` takes `SummaryArguments`, where `html` is already an open `FILE*` and `html_name` is its display name. It loads the inventory, counts it, and writes the page with a local `WritePage` that flushes but never closes. The file is probably opened for writing while the arguments are parsed, so nothing stops `--html` from naming the inventory. If it does, opening with "wb" truncates the inventory before `LoadInventory` reads it. Nothing here closes the page either, so an error that only shows up at close time goes unreported.

I want this command to own the page's lifetime. `RunSummary` will take the parsed `Arguments` plus an `accepted` callback, which I take to be the point where the caller confines the process. Opening for writing is forbidden after that, so the page has to be created first. Before creating it I compare the page path with the single inventory operand using `stat`, and refuse with a usage error when `st_dev` and `st_ino` match. Comparing strings would miss relative paths, extra slashes and hard links, while device and inode catch all of them.

The edge cases are as follows. An `--html` of "-" means standard output: it is displayed as "standard output" and never closed. An inventory of "-" is standard input and cannot clash, and neither can a page path that does not exist yet, because `stat` on it fails. With the wrong number of operands I skip the check and let `WriteSummary` report the usage error. If `fopen` fails I report `strerror(errno)` with the path. After writing, I `fclose` a page that is not `out`, and turn a close failure into trouble only if the run had otherwise succeeded, so an earlier error is not overwritten. The actual writing goes through the shared `WriteWhole` helper instead of the local copy. `args.title` is now optional and defaults to empty.

The rest of the file changes so it shares code instead of copying it. `SummaryJSON` moves into the fleet layer, behind `fleet/answer_json.h`, so other answers can produce the same document. I drop the local version and its helpers. `ArchitectureText` currently hardcodes x86-64 and treats code 2 as arm64. It will ask `ArchitectureName` instead, and print only the number when the name is "unknown". `Grouped` becomes `ThousandsSeparated`, which says what it does. The names header moves to `domain/fingerprint/names.h`, and `SkippedCount` becomes `SaySkipped`.

Elsewhere, the HTML renderer switches to `ThousandsSeparated` and to the moved names header. The fleet summary types are renamed from `GroupDigest` and `SharedIdentifier` to `GroupOutline` and `SharedIdentifierOutline`, which avoids clashing with `nodestamp::SharedIdentifier`, and the uses here follow. The command dispatch that calls `RunSummary` still needs a look: it must pass `Arguments` and the confinement callback, and stop opening the page itself. Whatever used to build `SummaryArguments` probably goes away.

Tests should pin several things down. `--html` naming the inventory, including through a hard link or a different spelling of the path, gives a usage error and leaves the inventory unchanged. `accepted` is called only after the page exists, and not at all on refusal or when creation fails. `--html -` writes the page to standard output. The JSON output is byte-for-byte what it was before the move. `ArchitectureText` gives the same text for known codes and a bare number for unknown ones.